Several board test files each carry their own copies of the same helpers: an all-zero board, the n x n square of a board, a count of numbered cells, the pixel that hits a cell, an event log, and a board subclass with its fields opened. The copies have already drifted apart. This file's copies should go in favour of one shared set, so that every test builds boards the same way.

This file builds an all-zero n x n board inline in BoardOf and keeps its own Square. Square copies the top-left n x n cells and leaves zero wherever the source board is smaller. Another test file has a Square that indexes the first n x n cells with no bounds check, so the two already behave differently. The other test files also repeat StateName, TEventLog, Zeros, NumberedCells, CellPoint and a TTestPan that opens TBoardModel's fields. I am moving these into a shared BoardTestKit.h. Each file includes that header and drops its local copies. In this file, BoardOf calls Zeros(n) and the local Square goes away.

The shared Square has to keep the bounds-tolerant behaviour. Callers here may pass boards smaller than n, and indexing past the end would be undefined behaviour rather than a clean failure. A file that still needs its own short state names must rename its copy, so the header's StateName does not clash with it. The existing tests should pass unchanged, which shows that the shared helpers behave as the local ones did wherever the tests use them.